Several tests in the flash edges suite only check that an ELumivoxError is thrown, not what it says. The out-of-range ellipse coordinate and the infinite pie angle could start raising for the wrong reason, or with a garbled message, and nothing would notice. These tests should also pin the message text, as their neighbouring assertions already do.

In CoordinatesBeyond32BitsRaise, the first case already catches the error and compares what() against "A shape coordinate of 4000000000 twips is out of range". The MakeEllipse(120'000'000, 10) call after it uses EXPECT_THROW, which only checks the exception type. ArcAnglesThatAreNotNumbersRaise has the same pattern. Its NaN case checks "An arc angle is not a finite number", but MakePie with INFINITY is only checked for the type. These assertions would still pass if the throw came from a different check.

I don't want to copy the try/catch/EXPECT_STREQ block for each call. That is verbose, and if nothing throws it passes without saying so. I'll use the shared helper header tests/thrown_message.h, which the other test files are including in this same sweep. ThrownMessage<ELumivoxError> runs a lambda and returns the message, and MessageHas checks for a substring. For the ellipse I expect "A shape coordinate of 2400000000 twips is out of range". I'm reasoning that 120'000'000 is scaled by 20 into twips, so I should confirm that figure against the code that raises it. The pie case reuses the same "not a finite number" text. The Dump(R) check that follows the pie call stays as it is, so it still confirms nothing was half drawn.